When the settings file lists one server twice, once by host name and once by its address, only the first line is kept on start-up. A favorite or avoid mark on the other line disappears at the next save without any warning. I want the two lines treated as one server that keeps the mark when they do not conflict. When their marks do conflict, the first line should win, and the user should be told which line is ignored before it is lost.

Today `applySettings` builds a `Server` for each entry and passes it to `addServer`. That function keeps an `unordered_set` of address-and-port keys and silently drops any server whose key is already there. `parseSettings` already merges lines that name the same host and port as written. A name and its dotted address only meet after resolution, though, so the second line is dropped whole, marks and all.

I plan to turn the key set into a map from key to the listed `Server*` and expose the lookup as `listedServer`. Pointers stay valid because the list is a `std::list`, and the map is still rebuilt when its size no longer matches the list. A new `addServerLine` can then find the existing record and merge the marks through `joinServerMarks`. The later line's marks are taken only when the first has none of its own, or when they add nothing new. I choose not to OR everything together, because a favorite on one line and an avoid on the other is a real disagreement. The first line holds, and a message on stderr names the ignored line. To give that line number, `parseSettings` records each entry's first line in a new `line` field of `ServerEntry`. `serverMarkWords` turns the marks back into the file's keyword. Launch has the same problem when a name resolves to an address that is already listed, so `findAddress` should probably return the record to use rather than a bool.

The test stubs the resolver to map `quake.example.test` to 10.0.0.9, writes four lines for two servers, and captures stderr. It checks three things. First, two servers result. Second, the unmarked named server picks up the favorite, while the avoid on the address survives the conflict. Third, the message cites line 4.